The asset generator writes the desktop icon as a PNG with its own small encoder, but that encoder is private to the generator and only works while the whole image fits in a single stored deflate block of at most 65535 bytes. Screenshots should be saved as PNG with the same encoder, and they are far larger than the 48×48 icon. Separately, the generator writes every output in place, so a failed or interrupted run can leave a truncated asset behind. Generated files should appear complete or not at all, and a failure should say why.

Today `writeFile` opens the target with `fopen` in "wb" mode, writes the bytes and closes it. It reports "cannot write" if the open fails and "error writing" if the write or close fails. Either way, the destination may already have been truncated or half-filled. `writeIcon` renders a 48×48 ball into `raw`, putting a zero filter byte before each row. It wraps that in one zlib stream holding a single final stored block, with the length and its complement written through `putLe`. It adds an `adler32` trailer, then assembles IHDR, IDAT and IEND chunks with `putBe32`, `crc32` and `putPngChunk`. A `static_assert` guards that `kIconSize * (1 + kIconSize * 4)` stays within 65535.

That assert is what blocks reuse. The icon's row data is small, but a screenshot's is far bigger, so it needs several stored blocks. All of this code is also file-local, so the screenshot side would have to copy it. I would rather have one PNG encoder, in its own header, used by both. I will keep the no-compression-library approach of stored blocks, and have the encoder split the data into as many blocks as it takes, marking only the last one final.

The shared `encodePng(width, height, channels, pixels)` takes tightly packed pixels with no filter bytes and inserts the row filters itself. That way callers only describe the image. It returns an empty vector when the input does not fit the stated size, and the caller can check for that. For `writeIcon`, this means building `rgba` with four bytes per pixel and no per-row filter byte. The local crc, adler, chunk and big-endian helpers go away along with the assert. `putLe` stays, since the rest of the generator probably still uses it for its other formats. For writing, I will route `writeFile` through a shared atomic writer that reports a reason string, and print "cannot write <path>: <reason>". A failed run then leaves the old file, or none, instead of a partial one.

The boundaries need care. A block holds at most 65535 bytes, so row data of exactly 65535 must be one final block, and 65536 must spill a single byte into a second block. A run of several blocks ends with a short one, and the tiniest image is 1×1. On refusal, the encoder must reject a pixel count that does not match width × height × channels, and a zero width. It must also reject sizes so large that width × height × channels overflows, and should refuse those rather than wrap around to a small product that happens to match.

Other things need checking. The new source files have to be built into the generator, the tests and presumably the screenshot code. That caller still needs a look to confirm it passes three-channel data in the layout the encoder expects. The existing icon test, which has ImageMagick read the PNG, should keep passing unchanged. The unwritable-folder test should still exit non-zero through the new error path.

The tests should encode RGB images at 1×1, 28×771, 85×256 and 200×120 with a varying byte pattern. They then have ImageMagick convert each back to raw RGB and compare it byte for byte with the input. Here 28×771 is exactly one full block and 85×256 is one byte over. A second test should confirm that mismatched sizes, a zero dimension, a wrong channel count and a huge overflowing size all give an empty result, while a matching 2×1 RGB image does not.